The game mode setter is moving to the game-state module, and this human-player activation test still sets the mode through the old Game-prefixed entry point. It needs to follow so it builds and keeps exercising the network bomb path in multiplayer and single-player modes.

Today this fixture calls Game_SetGameMode in two places. TearDown puts the mode back to GAME_GAMEMODE_SINGLEPLAYER. AFinishedPlantInANetworkGameSendsOneBombToTheServer switches to GAME_GAMEMODE_MULTIPLAYER right after Network_Open, so the plant path sends a bomb to the server. The cause is the move of mode ownership into the game-state module, under the GameState_ prefix. Many other test fixtures use the same old name: weapon handlers, climb states, the C4 bomb, the lag yard, network menus and status feeds, soldier actions, and the HUD. All of them have to follow the move together. I am not keeping a forwarding alias under the old name. One name for one piece of state keeps callers from splitting between two entry points.

The calls keep their arguments and their order. TearDown still resets to single-player before PlayerFixture::TearDown and before the QTask types are deleted. This matters because a test left in multiplayer would leak network behaviour into the next test. Nothing about what the test checks changes. It should still see exactly one bomb message reach the server when a plant finishes in a network game. The single-player reset in TearDown should keep later tests independent. I still need to check production callers of the old setter, because they probably need the same rename.